When the save folder cannot be written (a full disk, a read-only folder), the player hears about it only through a bare system message box, and that box does not name the file. The player should instead get a dialog in the game's own look, with its own title and OK button, that names the file which failed. A run of failures should be reported once, not on every write, until a write works again. Each failure should still go to the log. Temporary files left by a save that was cut off should be cleaned up at startup.

Today a failed save reaches the player as a platform message box. The test for leaving a game that cannot be saved expects exactly one box containing "could not be saved". That box does not name the file, and it does not look like the rest of the game. The save folder's Write also reports success or failure only to its direct caller. So each caller that wants to tell the player would need its own message. Those callers should probably get a look so that the old box goes away.

I will have the save folder report every write to a single observer. GameApp::Init registers it right after the folder is located and set as the output folder. Each failure is logged with the file name through StartupLog::LogPrint, using the view's size because a string_view need not end in a null. The dialog is shown with ShowDialog under id 8. Its header is text 74 and its body is text 75 formatted with the name, with text 16 on a footer button. OnButtonPressed closes it in the same way the options warning is closed.

To avoid a stack of dialogs while the disk stays full, a saveFailureShown flag suppresses repeats. A successful write clears the flag, so a later failure is worth showing again. A failure before widgetManager exists is only logged and does not set the flag, so the first failure once the UI is up is still shown. In the same spot in Init I call RemoveLeftovers. A game killed between writing a temporary file and renaming it leaves that file behind, and the file it was replacing is still whole, so the leftover can go.

The text table grows by two entries, 74 and 75. The table's tests have to expect 76 texts and a shortfall that is two larger, and the language files need the new strings. The dialog test should expect no platform box. It should expect dialog 8 with header "t74" and body "t75 Ann_Lee.sav", and the board should still be active.